When loading a workbook fails partway through, for example because a later worksheet has malformed XML or a cell beyond the sheet caps, the File object keeps whatever worksheets were parsed before the error. Callers who catch the "Excel::File::load" exception then hold a half-read workbook that looks valid. A failed load should leave no worksheets behind: either every sheet of the package is read, or none is. The header should document this. The touched sources should also be brought back in line with the project's formatting.

Today `File::load` works out the list of worksheet parts. It takes them from the workbook relationships or, failing that, from the naturally sorted `xl/worksheets/` entries. It then loops over them and pushes each result of `parse(part, ... parseWorksheet ...)` straight into `sheets_`, and only afterwards calls `zip.close()`. `parseWorksheet` throws `std::runtime_error` for a cell reference outside a worksheet or for exceeding `kMaxCells`, and `ParseXml` throws for malformed XML or a doctype. If any of that happens on the third sheet, the first two are already in `sheets_` when the exception leaves `load`. The caller can't tell a partial result from a complete one.

I want the outcome to be all or nothing. The simplest way is to parse into a local `std::vector<Worksheet>` and move it into `sheets_` only as the very last step, after `zip.close()`. Any throw before that point leaves the member untouched, because the local vector dies with the stack frame. I prefer this to catching the exception, clearing `sheets_` and rethrowing. A try/catch has to be kept in step with every throwing path. The local-then-move approach covers all of them, including a failure in `zip.close()` itself, at the cost of one move.

There is one subtlety in the wording. The header is going to say "none are left when it fails", but the local vector by itself only guarantees that no newly parsed sheets leak in. It does not empty sheets that were there before the call, say from `File(const Worksheet&)` followed by `load`. I still need to look at the top of `load`, which is outside the part I'm editing, to confirm `sheets_` is cleared before parsing starts. If it is not, either the comment or the code has to change so the two agree. The same applies to exceptions thrown earlier, while reading strings, styles or the workbook. They happen before the loop, so they are fine as long as that clearing exists.

The rest of this file is formatting only. `#include <pugixml.hpp>` moves into the sorted block of angle-bracket includes, and several long lines get re-wrapped to the column limit: the doctype check, `ParseRgb`, the out-of-sheet message, the shared-string lookup and the worksheet filter. The one-line `Text` body gets braces on its own lines. None of this changes behaviour. I'll keep it separate in my head from the `load` change when reviewing. The sibling source with the constructors and `createContentTypes`, the reader tests and the header declaration of `parseWorksheet` get the same treatment.

Edge cases to think through: a package with zero worksheet parts still ends with an empty `sheets_`, which is fine. The fallback ordering via `NaturalLess` and the `sheetRefs` names are unchanged, because only the destination vector differs. The moved-from local is not used after the move. The lambda captures `name` by reference from the structured binding, which stays valid within each iteration as before.

A test should build a package with two worksheets where the second contains malformed XML or an out-of-range cell reference. It should check that `load` throws with the "Excel::File::load" prefix, and that the file then reports no worksheets. A second test should start from a `File` constructed with an existing sheet and load a bad package into it. That pins down that the earlier sheet is gone too, as the header promises. The existing reader tests cover the successful path and should keep passing unchanged.